Today pavo-bot publishes from whatever camera and microphone the machine has. On test hosts and in load tests that usually means no device, or the wrong one. The bot should use the synthetic camera and microphone by default and pick them without being told. Users who really want the machine's own devices need an opt-in switch, `--real-devices`, and it belongs in the usage text.

The option parser here handles the boolean switches --auto-subscribe and --exit-on-disconnect, each as an equality test that sets a field and continues, before it falls through to the flags that take a value. I'm adding --real-devices the same way. It sets options.real_devices, a new field that defaults to false, so the synthetic devices become the default behaviour. I'm making it an opt-out flag and not something like --fake-devices because a headless bot is mostly run without real hardware. The synthetic path itself lives in the main program. It sets TAV_FAKE_CAMERA and TAV_FAKE_MICROPHONE only where the environment doesn't already set them, then selects the last device of each kind whose variable is on, since the synthetic ones are listed after the machine's own.

The usage string has to describe the flag. It should say that the environment variables are only filled in when absent, so a value like 0 that the caller sets is kept. The new switch must sit before the "i + 1 >= argc" check, or it would be read as a flag that needs a value. Tests should pin down that the option defaults to false, that --real-devices sets it, and that it works as the last argument without being reported as a missing value.